The stock-enquiry part-number popup (window class "w_bj704_002") registers itself in the window registry from a static initializer in its own source file. Its button and key behaviour lives in lambdas assigned inside the constructor. This makes it the odd one out, and tests have to call a popup-specific registration hook before they can open it. The popup should become available through the normal module loading, with no per-window hook. It must behave exactly as today: Escape returns an empty string, F9 opens the parts pick list, and Enter returns the typed text.

Right now the constructor places the controls and sets pb_1's picture. It also assigns two lambdas. pb_1.clicked calls common::pick_button on sle_1 with the parts list built from the session's gs_yhssgsh and lib::f_popcx. sle_1.ue_press maps Escape to closewithreturn of an empty string, F9 to invoking pb_1.clicked, and Enter to returning sle_1's text. At the bottom, register_w_bj704_002 uses a once_flag to register the class by name, and an anonymous-namespace bool triggers it at static-init time. The header exports that function, and the test calls it directly. That ties registration to this translation unit being linked and initialised, and it leaks a one-off hook into the public surface.

My plan is to drop the self-registration and the mutex include, and remove the declaration from the header. The handlers become plain members, pb_1_clicked and sle_1_ue_press, declared in the header. In the F9 branch I call pb_1_clicked directly instead of going through pb_1.clicked, so the key path no longer depends on the control's callback slot being filled. Something still has to connect these members to the controls' events and register the class by name. Probably the module loader does this, but I need to check that it really does both, and that it tolerates repeated calls the way the once_flag version did.

The test switches from the popup hook to lib::load_module() before it registers its own opener window. The test should pin that "w_bj704_002" opens by class name after loading, that Escape returns "", that Enter returns the field text, and that F9 reaches the parts pick list.